The summary counters after an evidence run disagree with the files written. Side-file names are wrong unless the output ends in a plain three-letter extension, and a gzipped output gets a mangled name. Counts and side-file names should match what is actually written.

Today evidence_side_file chops the last three characters off the main output name and glues on a suffix. That works for out.vcf but turns out.vcf.gz into out.vcf plus the suffix. A name with no extension loses real characters. I want the rule keyed on the ending instead. For .vcf, .vcf.gz or .vcf.bgz, the kind goes before that ending, so a compressed output gets a compressed-looking sibling. Any other name keeps itself whole and gets ".<kind>.vcf" appended. Callers then pass a bare kind rather than a full suffix, so they need a look.

The counters drift from the files too. counts.missing is set whenever the missing flag is set, even when the line is written as WARN. counts.monomorphic is set for ALT-only variants that never go to the monomorphic file. filter_verdict bumps pass or warn before a repeat can turn the verdict into STR. I'd have filter_verdict drop its counts argument. Counts get set once the destination is known: monomorphic only for REF-monomorphic lines, and pass, warn and missing from the FILTER value itself. Tests should cover each of the naming cases, an ALT-only variant, and an STR with evidence.